The job-search reports are never registered when the program starts, so the reporting system does not know about them and they cannot be opened from the application. They should be available after startup, just like the other reports, so users can run them.

WireProgram is the startup wiring point. It adds a database closer that calls CloseMasterDatabase and sets the field-rules database to gdbControlDB. It then hooks up the main window and the main menu timer. The file already includes modReports, but it does nothing to register the job-search module's reports. Those reports probably need a registration call before anything can look them up. Since nothing calls one, they stay unreachable.

I'll add one call, RegisterJobSearchReports, declared in a jobsearch header, and place it in WireProgram after the database setup and before the main window and menu are wired. That way the reports exist before the menu or any link can ask for them. Keeping the registration inside the jobsearch module, instead of listing each report here, keeps WireProgram small and lets the module own its report names. I still need to check whether calling it twice would create duplicate entries. A test should check that after WireProgram runs, the job-search reports can be found by name through the reports registry.